The streaming test helper that drives a mono convolver with blocks of varying size records the wrong reference stream. For short blocks it pretends the convolver received zeros up to a full block, and it keeps a full block of output. The convolver is now expected to treat a short block as a real piece of the stream. The recorded input and output should reflect only the samples actually fed in, so the comparison against the reference is meaningful.

Today runStream sends each block to `_ProcessBlock` with `count` samples. Every fifth block has a random `count` from 0 to blockSize − 1, and every seventh offers more than a block. For each block the helper then appends exactly blockSize values to `result.input`, padding positions at or beyond `count` with 0.0, and copies blockSize values from `convolver.outputs[0]`. That bakes in the assumption that a short block is zero-padded to a full block. When a short block is a genuine partial chunk of a continuous stream, the zeros the helper records were never convolved. That probably explains mismatches with the direct reference convolution that is presumably computed from `result.input`.

I want the helper to record exactly what the convolver consumed. That is `taken = min(count, blockSize)` samples of `block` for input and the same number of output samples. Long blocks still cut to blockSize. An empty block (count 0) then adds nothing to either vector, and the header and loop comments need to match. Other tests that rely on input and output lengths being a multiple of blockSize still need a look. A test should pin down that the output equals the reference convolution of the concatenated real samples, including across empty and short blocks.